The import and export benchmarks each repeat the same measuring loop. Each iteration runs the tool, then runs its floor, and fails the benchmark if either goes wrong. It records the tool's time, the ratio to the floor, the floor itself and the peak memory, then reports medians. Because the loop is copied, any change to how paired runs are measured or reported has to be made twice and can drift between the two. I want one shared definition of the paired measurement used by both benchmarks, with the same reported timings, counters and failure messages as today.

Today importBenchmark and exportBenchmark each hold an identical loop over the benchmark state. The loop runs the tool through runTool, then calls importFloor or exportFloor. If the child failed or the floor is not positive, it calls SkipWithError with a message and breaks. Otherwise it sets the iteration time to the child's seconds, pushes the ratio and the floor, and tracks the maximum peakMegabytes. After the loop, each benchmark hands the three accumulators to report, which returns early when ratios is empty and then writes the median ratio and the other counters. The only real differences between the two are the command, the floor function, the error message, and the removeBook of the output that import does first in each iteration.

I plan to fold the loop and the reporting into one template, measurePaired. It takes the state, the failure message, and two callables: one returns a Child and the other returns the floor seconds. Passing lambdas keeps the per-benchmark parts where they belong. Import's lambda does the removeBook before runTool, so the book is still cleared inside each iteration and still counts outside the timed child. A template keeps the calls direct, and a virtual interface or std::function would add nothing here. The existing report body becomes the tail of measurePaired, so there is no longer a separate call with loose accumulators.

The ordering is worth keeping exactly: first the tool, then the floor, and the check happens only after both have run. The failure message must stay per benchmark. The empty-ratios early return still covers the case where the very first iteration skips. The cleanup of ours and floor stays in each benchmark after the measurement returns. Any other benchmarks in the file that call report probably need a look. If they share this shape they can move to measurePaired too, and if not they must still compile.

A test, or a quick manual run, should confirm that both benchmarks still report the same counters (ratio and the floor and peak figures) with manual timing. It should also confirm that a failing tool or a non-positive floor still skips with the right message, and that import still starts each iteration from a removed book.